The conversion reads each board's calibration words from fixed placeholder values: gain 52428 on every range, 5500 in word 1 and no offset. That ignores what is actually stored for each input. Measurements should use the calibration records read from the store, so real boards convert with their own coefficients.

Right now cal_word ignores the input index and returns constants. Word 1 gives 5500, words 2 through 20 give 52428, and everything else gives 0. Every input is therefore converted as if it were the emulated board with nominal values. The real per-input coefficients probably sit in the CoefEnt table that is filled from the EEPROM. So I want cal_word to read CoefEnt[i][w] through rd(), after including config/eeprom.h for the table and its width kMotsCoefEnt.

Out-of-range input or word indices should return 0, with the bounds 0..35 for the input and 0..kMotsCoefEnt-1 for the word. I am not keeping the nominal constants as a fallback. Before the store is read, the stored words are probably 0, and the conversion should treat a gain of 0 as the nominal gain. That conversion path still needs a check to confirm it really does this. A test should pin down two things: a stored gain for a given input and range is the one used, and a zero gain gives the same result as the old 52428.